The helper that turns typed text into a search pattern, padraoBusca, lives in the catalogue search module. Code outside catalogue, including the intake and backup paths, needs it without depending on catalogue, so it belongs with the shared store helpers. Every caller should keep producing identical patterns.

This benchmark builds a bare SQL query as a baseline. It feeds catalogue::padraoBusca(text) into catalogue::condicaoTextsearch, picking up the function through catalogue/search/PadraoBusca.h. The function is moving to store/helpers under the store namespace. Anything still including the old header, or qualifying the call with catalogue::, will stop building. So in this file I change the include to store/helpers/PadraoBusca.h and the call to store::padraoBusca. The rest stays as it is: condicaoTextsearch keeps its catalogue home, and so do the engine argument and the false flag.

I am relocating the function, not re-exporting it from catalogue, so no catalogue alias is left behind. That means every caller has to change at once. The pattern test and the CLI backup test both call it, and I should grep for any others. The existing QCOMPARE over typed-to-pattern pairs, now calling store::padraoBusca, is what shows the behaviour did not change.